The preset range 1 to 19 and the slot count of eight are written out separately in several places: the camera director, the scene preset table and the preset names. These copies can drift apart. Everything should read one shared definition, so the director's preset check and its refusal message always match the real range.

CameraDirector::checkPreset refuses any preset below 1 or above its own file-local kMaxPreset of 19. The refusal text names 1 as a literal and 19 through that constant. The scene preset table has its own kMaxPreset, and PresetNames has its own first and last preset. If one copy changes and the others do not, the director could refuse presets that the rest of the code accepts. Its message could also quote the wrong bounds.

Since these numbers describe what is stored in the settings, I'm putting them in SettingsFile. That gives kSlotCount, kFirstPreset, kLastPreset and the constexpr checks isSlot and isPreset. The director then calls SettingsFile::isPreset and builds its message from kFirstPreset and kLastPreset, so the local constant goes away. The simpler fix of keeping the constant and only adding a constant for the lower bound would still leave a duplicate. The scene table, PresetNames and the main dialog's kSlotCount alias the shared values instead of repeating them. checkSlot probably deserves the same treatment with isSlot; I still need to look at it. A test should pin down that 1 and 19 pass, 0 and 20 are refused, and the refusal says "preset 20 is not 1 to 19".